The art generator writes each board bitmap and each stone bitmap at one size only, the 100 % size meant for 96 DPI. On high-DPI screens the game then has to stretch these small bitmaps, and they come out blurry or blocky. We want the same board pieces (top bin, bottom bin, store) and all five stone colours also generated at 150 % and 200 %, for 144 and 192 DPI. The existing 100 % files should keep their current names so nothing that loads them breaks. The resource list at the top of the file should record the new bitmaps and their sizes.

Right now main builds a single BoardArt with make_board() and writes board_top.bmp, board_bottom.bmp and board_store.bmp with its shared 8-bit palette. It then loops over five colours, writing each make_stone(colour) as a 4-bit bitmap against the VGA palette, with file names taken from a fixed table of full names. The art functions now take a percent, and there is a scaled() helper in the header, so the generator has to ask for each size.

My plan is one loop over 100, 150 and 200. In each pass I build the file ending: plain ".bmp" at 100 and "_<percent>.bmp" otherwise. That keeps the old names unchanged and gives names like board_top_150.bmp for the others. I switch the stone table to bare colour names ("blue", "green" and so on), so "stone_" plus name plus ending gives every variant without a second table. The order stays blue, green, red, white, yellow, which matches the colour index of make_stone. I could write the three sizes as three copied blocks instead, but the loop keeps the order of writes and the ok chaining the same for every size. The ok flag now starts at true and every write joins in with "&& ok", so a failed write does not stop the later ones.

The header comment lists resource IDs. The new bitmaps take 132..134 for the boards at 150 %, 135..139 for the stones at 150 %, then 140..142 and 143..147 at 200 %. The sizes given there (108 x 158, 144 x 210, stones 30 x 38 and 40 x 50) should agree with scaled() applied to the 100 % sizes. The resource script and the loader probably need the same IDs, and that still needs a look. The icon and sound code after the loop stays as it is.

A test should check that all 24 bitmaps are written, that the 100 % files are byte-for-byte the same as before, and that each larger file has the listed width and height. It should also check that the boards at every size use the same 256-entry palette.